A batch run keeps every input line in memory until it reaches a line end. A single huge line, or a binary file with no newline at all, makes lumcode grow without bound. I want an upper limit on the length of a text or input line, set with `--max-line`, with 1 MiB as the default. A line over the limit should be rejected with its line number and skipped without being stored, and the batch should go on. Input that runs on for about 1 GiB with no line end should stop the run. Read and write failures should also report the system's reason.

Today LineReader::Next looks for '\n' in the current chunk. When it finds one and nothing is carried over, it returns a view into the chunk. Otherwise it appends everything to carry_ and keeps reading. Nothing bounds carry_, so its size is set only by the distance to the next newline in the input. Finish strips a trailing CR and, on the first line, a UTF-8 byte order mark. Fill records a read failure only as a failed_ flag. OutputBuffer::Flush does the same with its own failed_, so a message can say that writing failed but not why.

My plan is to return a small InputLine from Next in place of a bare string_view. It carries the text, the line's length, a too-long flag and an "unended" flag, and the reader takes LineLimits with maxLine and maxSkip. Finish rejects any finished line longer than maxLine by returning empty text with the real length, so the caller can report the size. I considered checking the length only after the line is complete, but that keeps the memory problem. Instead a new Keep step appends to carry_ only until carry_ exceeds maxLine plus a slack. After that it enters a skipping mode that just counts bytes in skipped_. The slack is 1 for a CR, plus the three BOM bytes while the first line is still being read with BOM skipping on. Without it, a line exactly at the limit could be skipped wrongly because of bytes Finish would have removed. FinishSkipped then subtracts those bytes again. It uses skippedBom_, decided once when skipping starts, and skippedCr_, taken from the last byte of the last non-empty piece. That way the reported length matches what Finish would have measured.

The fast path stays as it is: a line found whole inside one chunk goes straight to Finish. There the maxLine check is enough, since nothing was copied. Only lines that span chunks go through Keep.

The second limit covers input that is not text at all. If skipped_ passes maxSkip plus the slack with no newline, Next stops and returns the skipped line early. Checked then marks any line longer than maxSkip as unended, sets begin_ to end_ and atEnd_, and the reader reads nothing more. Checked also applies to a complete line longer than maxSkip, so a giant line that happens to end with a newline is treated the same way. This matches the help text: such input "is not text lines" and the run exits with status 1. At end of input while skipping, the partial line is finished as skipped and is not dropped. A file holding only a BOM still counts as empty, now compared against a shared kByteOrderMark constant.

For errors, Fill stores errno in error_, falling back to EIO if errno is zero. Flush clears errno before its fwrite and fflush and keeps errno on failure. This lets callers print the reason through CannotWrite, as RunText now does. Alongside this I need to update the header with InputLine, LineLimits and the error accessors. RunBatch must pass maxLine and handle the too-long and unended cases, using MessageHead and DescribeTooLongLine. The `--max-line` option needs parsing, a 1G ceiling and help text. EscapeForMessage keeps the printed text free of raw control characters.

Tests should cover the following:
- A line exactly at the limit is accepted, both with a trailing CR and as the first line with a BOM.
- A line one byte over is rejected with the right length, whether it sits inside one chunk or spans chunks, and the next line still comes through.
- A tiny chunk size exercises the skipping path.
- Input with no newline past maxSkip returns one unended line and then nothing.
- A read error surfaces through error_.